Games present a 640×480 frame of 16-bit pixels (5-6-5 or 5-5-5) through SetDIBitsToDevice or StretchDIBits every frame. Converting those rows into 32-bit window pixels is still too slow. The current loop relies on the compiler choosing to vectorise it, and that is not guaranteed, so the cost of a frame depends on the build. The conversion should run reliably fast on x86 builds that have SSE2 and stay correct everywhere else. Every 16-bit value must still widen exactly as the pixel-by-pixel reader does, including the tail of a row whose width is not a convenient multiple.

Today `row16<G6>` is a plain per-pixel loop. Each pixel reads two bytes little-endian, extracts r, g and b, repeats the top bits into the low ones as Mask::get does, and writes a 0x00RRGGBB word. It carries `__attribute__((optimize("tree-vectorize")))` in the hope that GCC turns it into vector code. Whether it actually does depends on the compiler and its flags. The attribute is also GCC-specific, so the fast path is not something I can count on.

I will write the wide step by hand with SSE2 intrinsics, guarded by `__SSE2__`, so non-x86 builds compile the same scalar loop they have now. The wide step works on eight pixels at a time, kept as 16-bit lanes in one register. It shifts and masks out r, g and b. Then it widens each channel by or-ing a left shift with a right shift: 3 and 2 for five-bit channels, 2 and 4 for the six-bit green. Next it packs green above blue in one 16-bit word and interleaves that word with r using unpacklo and unpackhi. That yields four 32-bit 0x00RRGGBB words per half, and both halves go out with unaligned stores. The unpacking needs no 32-bit multiplies or shuffles beyond SSE2, which suits the aim of keeping the scalar arithmetic exact. The existing loop stays as the tail, starting from wherever the wide loop stopped, so widths that are not a multiple of eight still work. Loads are unaligned because rows of a DIB need not sit on 16-byte boundaries.

The lane maths has some edges to check. Shifting by 11 or 10 and then masking with 31 handles the top bit in 5-5-5, which must be dropped. In every lane the widened value stays within eight bits, so shifting green left by 8 cannot spill into the neighbouring lane. With a zero high half, r becomes the high word of each 32-bit result, which gives 0x00 as the top byte.

A test should feed every one of the 65536 values through SetDIBitsToDevice, in both 5-6-5 and 5-5-5. It should use a row width that exercises the wide steps and the tail, for example 250 pixels. Each pixel must match the expected widening computed independently. Alongside this, the benchmark and the SDL upload path probably deserve a look, so that the present cost can be measured apart from the conversion.